Start-up of the editor is slower than it needs to be. When the navigation bar is built, it asks the style for its standard left and right arrow icons. Those icons are PNG images, and the first PNG read makes Qt load every image-format plugin, about a fifth of start-up. The built-in style sheet replaces these icons straight away anyway. The arrows should cost nothing unless they are actually shown.

Today the NavigationBar constructor builds m_previous and m_next with style()->standardIcon(SP_ArrowLeft / SP_ArrowRight). That happens before any style sheet applies, so every window pays for the PNG decode. With the built-in sheet the decoded arrows are thrown away. I'll build the buttons bare and defer the lookup. A lazy getter or a flag in retranslateUi doesn't fit, because the sheet's icon only lands on the button once polishing has run. showEvent is the first point where the sheet has settled. There I set a standard icon only when the button's icon() is still null, so an icon from the sheet wins. The override needs a protected declaration in the header, and it must still call MultilingualFrame::showEvent.

Edge cases:
- A second show does nothing, because the icon is no longer null.
- A style sheet that sets no icon still gets the standard arrows.
- A style sheet that changes after the first show is not re-checked. That is probably acceptable.

A test should pin down three things. Before showing, both buttons have null icons. After showing with no sheet, both icons are non-null. A sheet-supplied icon is not overwritten.